The emulator retry tests each carry their own copies of the same plumbing: a filter over the emulator's request log, a private client wrapper with its own retry policy, a quick-retry policy, and hand-built calls to list the root folder or read a file's details. The transfer tests repeat much of this. The copies drift, bloat every test, and hide what each one checks. I want these tests to use helpers shared by the whole test harness. The folder-create test should also confirm that the server handled the lost request before the reset.

Right now this file defines a free function `logged` that takes a fetched request log plus a method and an exact path. Every caller fetches `/_emulator/requests` with `controlJson` itself and passes the result in. The part-retry fixture's `partPuts` does not even use it: it walks the log by hand looking for PUTs whose path starts with `/_upload/`. The complete test walks it again for paths starting with `/quillbox/ose/v1/files/c`, whatever the method. So there are three ways of filtering one log in one file, and the transfer tests' `downloadGets` is a fourth.

I will call a single harness-level `logged(method, path)` that fetches the log itself. For `partPuts`, the complete test and `downloadGets` to collapse onto it, the path has to match as a prefix, and an empty method has to match any method. That is the contract I rely on when the complete test asks for `logged("", "/quillbox/ose/v1/files/c")`. Moving from exact to prefix matching touches the callers that used to match exactly: the directory POST, the jobs GET and the complete POST in `completed()`. Those would now also pick up any deeper path under them. I expect those tests make no such calls, but the counts of 1 and 3 would show it if they did for the first two, while `completed()` only checks for any entry.

The private `Client` struct and `quickRetries` move out too. `quickRetries` goes into the SDK harness with its eight-attempt default and the 2 ms and 20 ms waits unchanged. `Client` becomes `ownClient`, which hands back a `std::unique_ptr<CloudInstance>` set up with the shared instance's host and token. A pointer suits the cancel test better than the old `std::optional<Client>` with `emplace`. Call sites change from `client.cloud` to `*client`. I prefer this to leaving a per-file wrapper, because the transfer tests no longer need their own `CloudInstance*` parameter on `upload`.

Listing the root folder and reading a file's details are each built by hand in several places: a `FilesListBean` with type "list", or a `GetFileDetailBean` with the id, wrapped in `sdk<>`. The harness gets `rootFiles(client)` and `fileDetail(id, client)`, both defaulting to the shared client. `rootFiles` reports a failed listing with `EXPECT_TRUE` and returns an empty vector. It cannot `ASSERT` from a value-returning helper, so a failure shows up as the empty result tripping the caller's size assertion. That replaces the old `ASSERT_TRUE(files.has_value())`. In the complete test, the old `value_or` over a possibly missing list behaves the same way, except that a failed listing is now reported with `EXPECT_TRUE` instead of stopping the test with `ASSERT_TRUE`.

The folder-create test gets a little stronger. Besides exactly one POST to `/quillbox/ose/v1/directory`, I assert that this POST was logged with status 200. That proves the armed fault (`handled: true`) let the server create the folder before resetting the connection. Without that check, a single POST and one "Reports" entry could in principle come from some other path. The SDK still has to surface `-1` with a "request error " message and must not send the create again.

The tests themselves should keep pinning the same behaviour. The struck GET makes three attempts, 503, 503, then success, with two waits of 1000 ms logged. Each passing part fault leads to a resend and a stored hash equal to the file's. Hard failures give `-1006`. A lost complete is followed by create, complete, create, with no part sent twice. Cancelling ends the minute-long wait at once. Only the plumbing under them changes.